Sound paths that climb out with ".." (for example "../up/x" or "a\..\..\x") currently get a cache file under "cached/" that actually lands outside the cache folder. Such sounds should skip the cache entirely, so cache files always stay inside their folder. Names merely containing ".." should still be cached.

Today CachePathFor rejects absolute paths, drive-style paths like "C:x" and very short names like "ab". For anything else it returns "cached/" plus the path with backslashes turned into slashes, plus ".wav". A relative path with ".." segments therefore resolves above "cached/", and the decoded ".ogg" or ".au" output would be written wherever that points. I want such paths to return an empty string, which LoadSoundAt already treats as "no cache". I will check for a ".." segment after normalising separators, not for the substring "..", because that would also drop legitimate names like "a..b". So I reject the whole path "..", a leading "../", an inner "/../" and a trailing "/..".

The header comment should say the cache applies only to relative paths that stay below the working directory. The test should cover a leading "../", the backslash form "a\..\..\x", and "a..b/x" still mapping to "cached/a..b/x.wav".